Code-generator tests each set up their own scratch directory, read generated files back, and blank out generation timestamps before comparing with golden text. Each suite has its own copy, and the stamp matching is written three slightly different ways. The fixture header should be the single place that supplies scratch handling, plain file reading, and stamp normalisation. Stamp recognition should follow the project's shared definition.

The fixture header already gives a scratch directory per test, restoring the working directory and removing the scratch afterwards. Its readStamped reads a file and swaps every "dddd/dd/dd dd:dd:dd" span for "YYYY/MM/DD hh:mm:ss". It does the matching itself with a kForm template and std::isdigit. The C code test has its own read and withoutStamps (a "0000/00/00 00:00:00" shape) and its own SetUp/TearDown. The code test also has its own read, and it already includes tests/stamp.h. So the stamp format is defined in several places that could drift apart.

I'll split readStamped into a plain read, which returns the whole text, and a stamped variant that calls read. The stamped variant walks the text and uses isStampAt and kStampLength from tests/stamp.h. I won't keep a fourth hand-rolled matcher. That drops the cctype include. The loop condition becomes at < text.size(), which is only correct if isStampAt bounds-checks near the end of the text. I still need to check that in stamp.h. Both test classes then derive from GeneratedFileTest and lose their duplicated setup, members, and helpers. CCodeTest calls readStamped for the .c and .h files. The existing golden comparisons for the lamp example should keep passing unchanged. That confirms the shared predicate normalises the same stamps the local copies did.